The scene benchmark can only report one clock per run: wall time by default, or processor time with `--cpu`. Comparing the two means running it twice on different frames. A speed-up is also trusted blindly: nothing checks that the faster stage still draws the straight stage's picture. Frames are drawn without the soundtrack's beat, so they are not what a viewer sees. Only one earlier stage can be raced. There is no way to see where each pixel's march spends its steps.

Wanted:
- both clocks from the same frames;
- a picture check against the straight stage, spread over the whole run, with a failing exit status when the budget breaks;
- several `--against` stages;
- a `--steps` view.

Both the speed table and the picture check should be possible to skip.

Today `measure` alternates the variants frame by frame and keeps one median per act. `nowMilliseconds` reads either the steady clock or the process CPU clock, depending on the global `cpuClock` that `--cpu` sets. The table is then printed inline in `main`, with hand-built columns for the optional no-detail and single "earlier" variant. Nothing ever compares pixels except by eye through `--frames`, and `main` returns 0 whenever it finishes measuring. The stages therefore race on speed alone, and a shader shortcut that changes the picture would show up as a win.

I'll have the clock return both readings at once, as a small `Clocks` pair, so every sample yields a wall and a CPU time. `measure` then keeps medians for both. This is better than keeping the flag and running twice, because the two columns describe literally the same frames. `--cpu` goes away.

Printing moves into its own function. With any number of `--against` stages, the fixed "earlier" column no longer fits, so each extra variant gets a column headed by the stem of its file name. That is why `Variant::name` becomes a `std::string`. The "all acts" row is summed from the per-act medians in the same loop, using the index `ACT_COUNT`, one past the last act.

For the picture check, each act gains an end in music time, with the last one ending at `END_TIME`. The check times are 32 evenly spread points at `(k+.5)/SPREAD_CHECKS` of the run, plus the benchmark's own times, sorted. I walk them in order, closing an act whenever a time reaches its end. A time exactly on a boundary goes to the next act, and since every act has times, one increment per step is enough. At each time I draw the straight stage, read its pixels, draw the stage, and compare. The budget levels and share come from a shared picture-budget header, whose exact rule still needs a look. The worst time uses `>=`, so a tie reports the later time. A broken budget makes `main` return 3 while still printing every size.

`use` must now also set `sceneProgram`. The new `drawAt`, without its own timing, is called back to back for two variants. I suspect the frame pass reads `sceneProgram` rather than the bound program, which needs checking. Either way, keeping them in step is harmless. The no-detail replacement generalises into `withLine`, since the step view needs the same trick, flipping `STEP_PICTURE` from 0 to 1. The stage source must carry that define, and the step helper header must decode its output into mean steps, block maxima, a heavy-march share and per-body figures. Decoding the soundtrack and building the loudness envelope before drawing gives frames their real beat signals. I print the decoded length and note when it fell back to silence, so a run without audio is visible rather than quietly wrong.

Tests should pin down a few things:
- `comparePictures` gives a zero share for identical buffers and counts only pixels beyond `DIFFERENT_LEVELS`.
- The check times are sorted and fall inside the acts, so every act line is printed once.
- The exit status is 3 exactly when the worst share exceeds `DIFFERENT_SHARE`.
- `--no-check` and `--no-speed` each suppress only their own part.